Building code that fills in only a few fields of the display environment struct (as tests and callers of the display check tend to do, naming only DISPLAY or WAYLAND_DISPLAY, for example) probably triggers missing-initializer warnings on some compilers. I want those builds to be warning-free, with no change in how the display check behaves. The header's comment layout should also match the project's formatting.

DisplayEnvironment holds six QByteArray members with no default member initializers. QByteArray default-constructs to empty, so omitted fields already end up empty at runtime. However, warnings such as -Wmissing-field-initializers can fire when an aggregate is brace-initialized with only some fields named, and that pattern is likely common in tests of displayPlan. Giving each member an explicit `= {}` tells the compiler the omission is intended. Since C++14, the struct stays an aggregate, so existing brace or designated initialization keeps compiling. It also keeps the static current() function unaffected, though I should confirm it still builds. Turning the warning off, or spelling out every field at each call site, would be noisier and would hide real omissions elsewhere.

While I am in the file, I will tidy the column alignment of the comments and change the spacing before the comment on DisplayPlan::xDisplay to a single space, in line with the formatter's style. That change is cosmetic. A test should build a DisplayEnvironment naming only one field, check that the others are empty, and confirm that displayPlan returns the same plan as before.